The estimation tool gives a user no way to tell whether its current estimate still explains the incoming data. A user wants a recent goodness-of-fit figure, so that a poor or drifting fit can be spotted even when the covariance looks small. The figure should cover about the last second of samples. The tool should also say whether a full second of samples has been seen yet.

The tool's header declares getters that forward to the algorithm: getInertiaCovariance, getWrenchBiasCovariance and getEstimatedBias. Each returns zeros or a default record before `init`, when no algorithm exists. None of them reports how well the estimate fits the data. The algorithm is gaining a windowed mean of r²/b per sample. That value should be about 1 when the estimate explains the samples as well as the configured noise allows. The algorithm also reports whether its window has filled. I expose both on the tool with the same null-algorithm guard as the other getters.

Before `init` there is no algorithm. I return NaN for the residual, because zero would look like a perfect fit, and false for the full-window flag. NaN also matches the algorithm's own value before the first sample. A test should pin three things. Before `init` the residual is NaN and the flag is false. After `init` the tool's values equal the algorithm's. The flag turns true only after one second of samples.